When saving the app's settings fails, the user gets a terse system error (or a vague line such as "the new file could not take the old one's place") rather than a plain reason. Settings saving also uses its own write path, separate from the checked writer every other kept file now goes through. Settings should be written the same way as those files: a failed save says why in plain words and leaves the old file as it was. Cleanup of interrupted saves should also find temporary files left by either way of writing.

Right now this file has its own `writeAtomically`. It makes the parent folder, opens a `juce::TemporaryFile` beside the target with plain `open`, loops `write` until every byte is in, then calls `fsync` and `close`, and swaps the file in with `overwriteTargetFileWithTemporary`. `save` builds the PROPERTIES document and hands the bytes to a `Write` function it is given. If the returned string is empty, it clears the needs-to-be-saved flag. The write loop is careful, but the reasons it reports are raw `strerror` text, "nothing more could be written", or a generic failure for the folder or the rename.

The project now has a shared writer, `fileWrite::replace`, for every file the user keeps. It is tested to say in words why a save failed (a full disk, a folder it may not write, a folder that cannot be made, a refused rename) and to leave the old file intact with no temporary file beside it. It also creates missing parent folders itself and syncs to disk more thoroughly on macOS. Keeping a second, weaker copy here makes no sense, so I am deleting `writeAtomically` and having `save` call `fileWrite::replace` with the stream's data and size. `save` keeps the same contract: `setNeedsToBeSaved (false)` runs only when the result is `ok()`, and the result's `problem` text is returned. I am also dropping the `Write` parameter instead of defaulting it to the new writer. The shared writer already has its own failure tests, so this file no longer needs an injection point. The header declaration and every caller that passes a writer, probably the settings tests, need updating to match.

The tricky part is `removeInterruptedSaves`. It currently asks the folder only for files matching `prefix + "*" + suffix`, meaning JUCE's `<name>_temp<hex><ext>` pattern. The shared writer names its temporaries differently: a leading dot, part of the target's name, and a `.saving-` mark. Those names would never reach the filter. So I need to list every file in the folder and decide for each one. A file counts as leftover if it matches either the JUCE pattern, which I am moving into a small `isJucesTemporary` lambda, or the shared writer's own test, `fileWrite::isTemporaryFor`. I am keeping the JUCE check because earlier saves may have left such files behind.

I need to confirm that `findChildFiles` with `"*"` returns dot-files on each platform. If it skips hidden files, the new temporaries would never be cleaned up. Listing the whole folder costs little, since the settings folder is small.

The edge cases stay as they are. A symbolic link is never deleted, whatever its name. The JUCE middle part must be non-empty and hex or underscores only, so a user file like `<name>_temp.<ext>` is left alone. Unrelated files in the folder must not be touched just because they are now listed.

A test should cover these points. A settings save into a folder that cannot be written returns a readable reason, leaves the old settings bytes unchanged, keeps needs-to-be-saved true, and leaves no temporary file. A successful save clears the flag. `removeInterruptedSaves` deletes one leftover of each naming style, counts both, and keeps unrelated files, links and near-miss names.